When the contents pass decides a pair of files from the hash cache, it stats each file again to build its cache key, although the folder listing has just read almost everything that key needs. Comparing large folders therefore pays a second look at the disk per file. The cache lookup should be able to use what the listing already read.

Today kListingMask asks statx for type, mode, inode, size and mtime, and ReadListedEntries copies those into each ListedEntry. The cache key (FileKey) also needs the inode change time, which the listing never reads. So ContentsPass::Decide calls FileKeyAt on both sides to stat each file again. Adding STATX_CTIME to the mask costs the file system nothing more, because the same statx call returns it. I store stx_ctime seconds and nanoseconds in entry.changed and entry.changed_nsec next to the mtime fields. Those values then have to travel through SnapshotEntry and FileState, where ctime_known marks states that came from a listing.

Decide can then build keys from the row's states, and it keeps FileKeyAt for states without ctime_known. The ctime must stay out of FileState's operator==, so that a file whose mode alone changed still counts as the file the row showed. A test should check that listed entries carry the right ctime. It should also check that a chmod changes the cache key but not state equality.